The LED service treats every client as one. Indication names are shared, so one user's "default" overwrites another's. A single global connection limit lets one user take every slot. Changes are logged only with a free-text description of the client, and the client is identified lazily, not before it is admitted. Every change rewrites the state file at once. Status waits on the LED read-back with no bound. At shutdown a blink or pattern can freeze mid-step. The service should give each user their own indications and fair limits, write the state file in batches, answer status promptly and stop cleanly.

Today the Server keeps a bare counter against kMaxConnections: admit_connection and release_connection, with Session's destructor releasing it. answer() takes the client as a string, which Session fills in lazily from identify_ after the first line is read. refresh(forced, shown) both forgets ended indications and pushes the LED. save(now) writes the state file straight away. Nothing in the Server stops the clocks or decides what the LED shows when the service goes down. Status replies only once the LED has been read back, so a stuck LED thread probably stalls the client.

The root problem is that the service has no notion of who owns what. So I identify the client first, in Session::start, and refuse service when the system cannot say who it is. The board then keys indications by owner and name, and caps what is in force both overall and per owner. The caps are checked through Board::refusal before set. Admission moves out of Server into a Connections object that knows the Client. It can apply per-client limits and close members, so Session becomes a Connections::Member with close(). Server only exposes connections(). I could have kept the counter and added a per-user map beside it in Server. But the sessions need to be closable from one place, for example at stop, and Server should not hold raw session pointers. answer() now takes a const Client& and a Reply alias. The reply may come at once when there is nothing to wait for.

Writing the state file on every change is wasteful when a client sends a burst. changed() marks a save due and arms saver_, so writes are at least kSaveSpacing (100 ms) apart, tracked by last_saved_ and save_due_. stop() must flush any pending save, so the file always ends up matching what is in force. settle(now) splits out forgetting what has ended, and it logs each ended indication: expiry versus cycles done, which the board's Ended record carries. refresh(now) no longer takes forced/shown. The first show is start's concern. Status waits at most kReadBackWait (250 ms) for the read-back, then reports read_back as null.

Edge cases: in stop(), a steady colour stays as it is and stop returns nothing, while a blink or pattern returns off, so the LED is not left frozen. Restore via put may now fail on the caps. Tests should pin down several things: two owners using the same name get two indications; a burst of changes inside 100 ms yields one save that holds the last state; stop() returns nullopt for a steady colour and off for a pattern, with a pending save flushed; status reports a null read_back after the wait; an unidentifiable client is refused.